Some modules sit directly under the top-level `lorimet` namespace instead of under the area they belong to. The project-namespace resolver belongs to persistence, plan files to the board, and secret checks to the guard. Callers should name them by that area, so that the namespaces match the directory layout and stay unambiguous.

This header declares `session_namespace`, which returns `namespace_::Resolved`, and `ReadPlan`, which holds a vector of `plans::PlanTask`. Both names resolve against top-level `lorimet` namespaces. The resolver's implementation is being moved into `lorimet::persist::namespace_`, and plans is moving under `board`, so the short names here stop compiling. I could add top-level namespace aliases to keep the old spellings alive. That would just reintroduce the ambiguity the move is meant to remove. The namespace tests already have to spell out `Source` because another file brings the data directory's `Source` in at the top level. So I qualify the names fully here.

The header's implementation needs the same qualification in `namespace_in`, `project_root` and `read_plan`. Its `secrets::` calls become `guard::secrets::`, `shared::Shared` becomes `tools::Shared`, and the launch include moves to `app/launch/resolve.hpp`. Run, the records code and the tests need the same treatment. Behaviour should stay the same, so the existing tests only need their names qualified to build and pass, for example the one that expects `Source::Repository` when LORIMET_NAMESPACE is not UTF-8.